The direction test that checks known angles in record units is not laid out the way the project's formatter would lay it out. The case table and the synthetic-minutia assignment were wrapped by hand at a narrower width. The file should match the formatter's output so formatting checks and future edits don't produce noise. The test's behaviour must stay exactly the same.

Right now the kCases table in KnownDirectionsInRecordUnits has one brace entry per line, with comments aligned just after every entry except {10, 1, 7, 5}. The SynthMinutia assignment in the loop is split mid-argument list and uses continuation alignment. Both look like hand wrapping for a shorter column limit than the one the formatter now applies. This is a layout-only change. The cases keep the same values in the same order: 0, 90, 180, 270, 10, 358 and -90 degrees, with their type, ISO and ANSI units. So n, the image buffer and the VirtualReaderRemember call all stay untouched.

I'm taking the formatter's output as it is rather than hand-tuning around it. One side effect is that the formatter packs {10, 1, 7, 5} and {358, 2, 255, 179} onto a single line. The "largest units each format has" comment then sits on a line that holds both entries. That is slightly less precise, but the comment still reads correctly about the 358 case. Wrapping the table in formatter-off markers to keep one entry per line would avoid this, but it adds a special case to maintain for a small readability gain. No other code needs to change for this. There is no new assertion to add. The existing test should compile and pass with the same results, which confirms nothing but whitespace moved.